The X11 message window tests each open their own connection to the X display and hand-build synthetic key and button events before sending them with XSendEvent. Other X11 tests probably need the same kind of input, and copying this plumbing into every fixture invites drift and leaked display connections. Input injection for tests should live in one shared place, and this fixture should use it with no change in what the tests check.

Right now X11MessageWindowTest opens a Display in SetUp after the availability check, closes it in TearDown, and has three helpers. Send stamps the display onto the event, calls XSendEvent with propagate set to True and the given mask, then XSync. Key builds a KeyPress from XKeysymToKeycode, and Release builds a ButtonRelease for button 1 at the given coordinates. None of this is specific to message windows; it is generic synthetic input, and any other X11 window test would have to repeat it.

I'm moving it into a shared support helper, X11InputSender, that owns its display connection and exposes Key(window, keysym) and Button(window, press, button, x, y). The fixture keeps its Key and Release methods as thin forwards, with Release calling Button with press false and button 1, so the test bodies stay exactly as they are. I'm not keeping a raw Display* in the fixture, because the helper owning the connection ties cleanup to the member's lifetime and lets me drop TearDown completely. SetUp keeps its skip when no display is available.

One catch: the sender is a member, so it is built before SetUp can skip. Its constructor has to cope with XOpenDisplay returning null and not crash, and its send methods should then do nothing. It also has to keep filling in the same fields as today (display, same_screen, keycode lookup, XSync after sending) so the window still receives identical events. The existing Enter, Escape and button-close tests are the check that nothing changed. They should pass unchanged.